Every component that shows a conditions dialog has its own copy of the run wrapper and of the code that turns the dialog's answer into a completion status, and the copies disagree. A dialog that ends in some way other than execute, cancel or failing to open gives status 1 in some components and 2 in another, and one component goes on to export anyway. The final return value also differs between components. The consumption-tax component should behave like the rest: the same status for the same dialog outcome, and the same handling when a run aborts. Its remembered conditions must keep working as they do today.

In this component, InitInstance wraps RunRoad in a try that catches the int thrown on the decimal type's overflow or on an amount times 20 that passes 64 bits. It calls FailRun(HWND()) and returns FALSE. After DoModal, RunRoad sets completionStatus to 2 for -1 and to 1 for any answer other than kExecuted. Finish saves the environment, passing a null path when commandLine.startedByCaller, and returns CWinApp::InitInstance(). The other components repeat this with small differences. KRHJ21 checks only kCancelled and -1, so any other answer falls through to Export. KRUG13U maps every non-execute answer except cancel to 2. Some InitInstance overrides return RunRoad's result and others always return FALSE.

The cause is plain duplication, so I am moving one InitInstance with the catch and FailRun into ClLinkApp. I am also adding a ConditionsExecuted helper there that takes the DoModal result. It sets 2 for -1 and 1 for every other answer that is not an execute, and returns whether the dialog executed. That mapping is exactly what this file does today, so its behaviour does not move. Patching each copy in place would leave the copies free to drift apart again.

The caller-path rule moves into a PathToRemember helper, so "a caller's path is never remembered" is written once. With the shared InitInstance in charge, Finish stops calling CWinApp::InitInstance() and simply returns TRUE. I still need to check that the base treats that result the way the old call did. kExecuted was probably the only reason to include resource.h here, so the include can go. KRG13 passes its own failure text to FailRun, so the base wrapper must be able to take a component-specific message.

Tests should cover each dialog outcome: execute continues, -1 gives status 2, cancel and any other answer give status 1 and return FALSE. An int thrown anywhere in RunRoad should reach FailRun and return FALSE. A caller-started run should save a null path, and a normal run should save the dialog's path.